The AASHTO stacking check returns bare numbers (2126 to 2135, 2154) as the ids of its refusal messages. Nobody can tell which rule each number stands for, and a test can't refer to them by meaning. Each refusal should have a readable name.

Today the header's comment on StackingError only says it returns "2126 to 2135, 2154". The implementation scatters those literals through StackingError and the DefinitionError helper. Two of them, 2127 and 2132, come back from more than one place: 2127 for more than two definitions or a definition that is too long, and 2132 for an empty definition list or a length that is not the block's width. Reading the code, nothing tells me 2131 means differing widths or 2154 means the upper flap not matching the lower reinforcement value. I want one named constant per rule in the header, each with a short comment saying what it refuses. The values stay as they are, because the language pack already holds text under those ids.

I'm putting the constants in their own StackingString namespace, set apart from WallStacking, so callers read StackingString::Widths. They are inline constexpr ints, not an enum, so they still compare directly against the int that StackingError returns. Both DefinitionError and StackingError have to switch to the names. The header comment then points at the namespace. A pack test that scans the sources for string ids should find StackingString::LowerStacked and StackingString::FlapReinforcement. That confirms the scan picks up ids written as named constants and that the pack has text for them.